When a mesh with no vertices is written, the column and weight writers work out a pointer by adding a byte offset to the data of the vertex buffer. For an empty buffer that data is a null pointer, so this arithmetic is undefined behaviour and sanitizers report it. Meshes with zero vertices should write cleanly, with no pointer arithmetic on a null base and no change in output for non-empty buffers.

Right now `add_column` computes `src = vb.buffer.data() + offset` once, when the property is set up, before any streaming happens. `add_weights` does the same with `weights = vb.buffer.data() + vb.layout().weight_offset(0)`. When the buffer is empty, `data()` can be null. Adding a nonzero offset to a null pointer is undefined behaviour even if the result is never dereferenced. Because the addition happens at setup, it runs no matter what the stream callback later does.

My fix is to capture only the raw base pointer and keep the offset as a plain integer. The pointer is then formed inside the callback, and only for an element that is actually about to be read. In `add_column` I return early when `count == 0`, so `data + offset + first * stride` is only evaluated when there is a real element behind it. In `add_weights` the `slot` lambda builds `data + weights + v*stride + j*kWeightSize` per element, so it should only be reached for real vertices. I still need to check that the weights stream bodies never call `slot` when count is zero. I prefer this to special-casing empty meshes before each writer because it keeps a single code path. A test should write a mesh with zero vertices, with and without weights, under a sanitizer, and assert success. A second test should check that the output bytes for a normal mesh are unchanged.